Dragging the main foreground dialog should move its whole group as one piece. Dialogs can now be drawn as layers inside their group's single window, so a drag aimed at a fixed target may move the wrong thing, or move the group twice.

Today CMainForegroundDialog's mouseMoveEvent hands m_drag an explicit target, m_pBackgroundDialog, while mousePressEvent gives it only the event. That assumes the background dialog is a separate top-level window that can be moved on its own. Once a dialog can become a Qt child, a layer of its group's window via JoinWindowOf, the thing to move is probably the window the pressed dialog sits in, not whichever pointer the caller passes. So I want the drag helper to learn at press time which dialog was grabbed, with Press(event, this), and to work out the move itself, with Move(event) taking no target. CFlashDialog, CSkinUIDialog and CLayeredBackgroundDialog switch to the same calls.

The edge case is a double drag. A child's unhandled mouse events bubble up to the host, which would drag again. The layered background and skin dialogs now accept their events explicitly. This handler never calls the base class, so the event should stay accepted, but that needs a check. A test should confirm that dragging the foreground dialog moves the group window exactly by the cursor delta once, both when it is a layer and when it is a standalone window. It should also confirm that moving stops after release.